Showing one page of a paged search reads the whole result set into the query, then walks forward to the page. Large result sets are therefore slow and memory-heavy for every page. The engine should count the rows and return only the requested page.

Today SelectPage closes and reopens the query with Open. That reads every row of the select into the snapshot. It then takes RecordCount, clamps pageIndex against lastPage and calls MoveBy across the earlier pages and rowsToSkip. The page costs as much as the full result. TADOQuery gives me no way to ask the engine for a count or for a slice. So I add three members to the query. CountRows runs SELECT count(*) over the translated statement. OpenWindow opens with a LIMIT and OFFSET appended, so the snapshot holds only those rows. CanWindow refuses a window when the statement already contains LIMIT. Open and OpenWindow share a private path that checks the connection and command text. It also strips the trailing blanks and ";" from the translated SQL, so the clause can follow it.

The window has to be appended to the rowid-keyed variant of the statement as well. Otherwise the keyed snapshot would still read every row. Some cases need care. With a count of zero I still open with an empty window. Negative first or count values are clamped to zero. The LIMIT check is a plain text search, so it probably also refuses a window for a statement that merely contains the word. Selects that are already active and not to be reopened keep their current path, as do unpaged selects. Tests should check that recordCount comes from the count, and that the opened rows match the requested page including rowsToSkip. They should also cover an empty result and a select that carries its own LIMIT.